The spool drainer accepts any line that decodes and has a supported schema. Anyone who can write to the spool folder can therefore plant events the hook could never produce: overlong or odd-character fields, bad terminal names, or timestamps far in the future. Such lines should be counted as invalid, the same as malformed ones. The lines around them should still be read.

Today the FieldSanitizer functions token, identifier and path only work on a json pointer. They check the string's length and characters and return it, or return the trimmed path. The drainer has no way to hold an already-decoded AgentEvent to the same rules. Writing a second copy of those rules would let the two drift apart. So I'm pulling the character and length checks out into text-level functions, isToken and pathText, and rebuilding token and path on top of them. Then I can add PayloadNormalizer::withinBounds(event, now), which checks every token field and requires each path to come back from pathText unchanged, so trailing slashes also fail. It also needs a valid terminal name, which probably means using the ControllingTerminal header.

For the time bound, the hook stamps its own clock on the same machine. Only a clock set back in between can make an event look later than the reader's time. I'll allow a fixed skew, maxClockSkew of five minutes, after `now`. The drainer passes `now` in so tests can pin it, and SpoolDrainer needs an overload that takes it. A table-driven test should change one field per row and check the invalid count, plus a row for the event exactly as the hook writes it.